The folder search looks up every regular file it finds just to learn its size. Some callers show no sizes and read the files they keep anyway, so that lookup is wasted on every file they skip. Such callers should be able to search without paying for it.

Today FoundFile always carries a size, defaulting to 0, and the search fills it in for every file. For a caller that later reads each kept file, the size of a skipped file is pure cost. I want an option in SearchOptions, on by default, that when turned off lets the search leave size alone for entries the listing already shows to be regular files. I'll mark such a file with a sentinel, the maximum uint64, rather than 0, so an empty file stays distinct from "not looked at." onProcess's running sum must count unknown sizes as 0 so it never overflows.

Links still need a lookup to learn what they point to, so their size comes for free and stays filled in. Pipes and devices must stay excluded. The walker test should check three things: the same files come back in the same order with and without sizes, only the link carries a size, and every progress sum is either 0 or the link's size. Whatever reads the files, probably the scan engine, then has to take the size from the reading when it sees the sentinel. I'll pin that with a test comparing the Size field of a small and a large file.